The serial echo tests have grown into near-duplicates. Whole-line and character-echo cases live in separate tests, and each character-echo fault (lone LF, last echo arriving with the answer, stray byte) has its own hand-written test. They are hard to compare and easy to let drift. Some things are not checked at all: the port's line settings, the fact that character echo is on by default, and that a disconnected link in character-echo mode writes nothing. I want a smaller, table-driven suite that covers each mode and fault side by side and also checks those missing points.

Right now the file has a small device namespace with two helpers. byteEcho echoes every byte and answers once a line ends in CR LF. lineEcho sends the echo and the answer in one write. On top of these sit lineTerminator, which crosses "CR LF appended or kept" with the two echo modes, wholeLineEchoIsStrippedOnlyWhenExact, and four separate character-echo tests: byteEchoSendsOneByteAtATime, loneLineFeedRetransmits, lastEchoAndAnswerInOneRead and strayByteAfterEchoIsDropped. Each one sets up the peer its own way, sends a different command and expects a different answer. That makes it hard to see that they all check the same contract. openLink also always calls setCharacterEcho with the requested value, so no test relies on the default.

I want one data-driven test per mode. wholeLine takes the command, the echo the device sends back and the expected answer. Its rows are: CR LF appended with the echo stripped, CR LF kept, an echo with one byte different that must be passed through untouched, and no echo at all. Every row also checks pendingRequest and that exactly ":READ:CURR?\r\n" reached the device. characterEcho takes the command, a fault kind and the bytes the device should end up receiving. A small enum registered with Q_DECLARE_METATYPE names the faults, so one peer lambda can carry every behaviour and the helper namespace goes away. For the lone line feed, the device echoes the final byte, sends a bare "\n" the first time a line completes, and expects the whole line again. So the written bytes are the line twice, and the one-byte-per-chunk check must hold over that doubled length too. For the stray byte, a "Z" follows the first echo and must not reach the answer. All rows expect the answer "4.0E3V\r\n" and end in EchoPhase::Idle.

I could have kept the separate tests and only shared the peer setup. But the rows differ only in the device's behaviour and the expected bytes, so a table makes the differences the point of the test. In the wrong-echo test, I can drop the mutable spoil flag by keying off peer->received.size() == 1, which the character-echo lambda uses too.

openLink should stop setting character echo when it is wanted. It should only turn it off for whole-line runs. Then every character-echo test also checks that echo is on by default, which matters because identification must go out byte by byte. afterDisconnectNothingIsWritten becomes data-driven over both modes, since the byte-by-byte path is a separate write route.

There is a new check on the port: 9600 baud, one stop bit, no RTS/CTS and no XON/XOFF. It reads the termios through the peer's settings(). A pseudo-terminal always reports 8 data bits without parity, so those two cannot be told apart here. I'll say so in a comment rather than assert something meaningless. The peer helper needs to expose settings() for this, which still needs a look.

I'm dropping destroyingAnOpenLinkReleasesThePort and the extra isConnected check after disconnecting a link that failed to open. The failed-open test still calls disconnectDevice to make sure that call is harmless. The QSignalSpy include is unused and goes. QRegularExpression probably stays for the ignoreMessage in the failed-open test. The lone-LF and echo-with-answer cases against the simulator belong as rows of the integration test's main data table rather than a separate test, so that side changes along with this file.